When a camera drops out while it is recording, the log tells the story in scattered pieces. There is one line for the recording's end. There is another, a moment later, for why the source cannot be opened. When the camera returns there is a "back after …" line and then a separate "recording resumed" line. Someone reading the log afterwards has to put these together to find where the recording split and which file it continues in. I want the loss told in one line that also names the file the recording ended in. I want the return told in one line that names the file the recording goes on in. A camera that recorded nothing should produce no more lines than before.

At present, SourceMessages watches each CameraSlot. It waits through a settle timer before telling why a source is gone, in tellSettled. When the source opens again it logs "back" with the time away. RecordingControl works on its own. V0CaptureEnd reports the end of the capture through repeats_, and signalRestored logs log_rec_resumed once restart succeeds. The order is the problem. The recording end arrives before the settled reason is told, and the resume arrives after the return line. So each event takes two lines, and neither line says how the file split relates to the loss.

I want SourceMessages to own the loss line and the return line, and to let other layers add their words to them. It will offer addToLossLine and addToReturnLine. Each takes a note to append, an alone text to log if there is nothing to append it to, and a grade. RecordingControl reaches SourceMessages through a new sourceMessages() accessor on the slots. I could have RecordingControl hold back its own line and ask SourceMessages later. But SourceMessages already knows when the reason is told and when the camera is back, so the waiting belongs there.

For the loss, if the reason has already been told (w.told is not None), the note comes too late and logs alone straight away. Otherwise I keep the note and start lossNoteDue with kLossNoteMs. If tellSettled runs first, it appends the note, clears it, and sets holdReturn, because a recording was cut and will probably resume. If the timer fires first, or the source comes back before the reason was ever told, the alone text is logged with its own grade. That way the end of a recording is never lost. A second note that arrives while one is still waiting flushes the first on its own, so no words are dropped.

For the return, holdReturn decides what happens. With it unset the "back" line is logged at once, as before. With it set, the line is kept in heldReturn and returnDue starts with kHoldReturnMs. addToReturnLine then appends the resumed note and logs the line. If the timer fires first, the bare return is logged. If nothing is held, the resume logs alone as before, at grade::Plain. Before a new return is stored, any older held line is flushed. The destructor flushes both pending texts for every watch so that nothing is lost at shutdown. Each timer lambda looks up watches_.at(n), the same way the settle timer's does.

In RecordingControl, V0CaptureEnd routes to addToLossLine only when sourceWentAway(reason) is true. Other ends still go through repeats_. The note is log_src_rec_ended plus the file. In signalRestored, a failed restart returns early. A successful one adds log_src_rec_resumed plus CapFilename(). Both new message keys need entries in the interface texts, which I still have to check.

The tests should pin down the following. For each dropped camera there is exactly one line containing log_src_rec_ended plus the old file. That line starts with the log_src_problem prefix for that camera and carries the minor marker. No separate log_cap_end_lost line appears. The return line starts with log_src_back and the camera number, and ends with log_src_rec_resumed plus the current CapFilename. In the lost-camera test, a minute away gives exactly two lines per camera, the reason and FFmpeg's first line. The live camera carries no ended note. The whole episode for each camera stays within four lines.